When the AGMA J routine fails with the CSV setting off, the failure message tells the user to turn CSV on and press Next to get a trace file. That routine writes no file for a failed J, so the advice leads nowhere. The message should instead say what the routine found missing and what the user can change.

The load step's table also ignores a Cp the user typed on the AGMA factors window. It should show that Cp and use it for the contact stress, so the stress agrees with the allowable powers rated with it.

Today jFailureText handles every routine the same way when CSV is off. It tells the user to save, tick "Create Comma Separated Value files" and press Next, so the routine writes its file ending in the trace name. That holds for the full circular and trochoidal routines. The AGMA hobbed routine writes its file only for a J it found, so for that routine the promise is false. When the trace ending is model::AgmaTraceEnding and CSV is off, I return a cause-and-cure text instead. The cause is that no critical section was found in the hobbed fillet. The cures are Standard Hob or checking the hob dimensions on "<Gear> Hob", or choosing the Full Circular fillet on Tooth Proportions. The text states that no CSV file is written. I update the header comment to match.

On the load step, loadTable uses Oset.CCP() for both the CCP row and the contact stress. A value in txtCP ending in "*" is the user's own, and the window rated the pitting powers with it. I add typedElasticCoefficient to read it. It returns nullopt when the control is missing, the text is unmarked, or the number is not finite and above 0. Since the stress is proportional to the coefficient, I scale it by typed/CCP rather than recomputing it. Tests should check each routine with CSV off, including F12 selecting the trochoidal routine, and the walked message for the gear.